The compressor resets its lookup tables between calls by writing raw 0xFF bytes over a length that assumes each entry is two bytes wide. If an entry type or the empty value ever changes, the reset silently breaks. The reset should follow the tables' real element type and empty value.

Each call to compress clears five tables: key_, pos_, slot_of_position_, last_pair_ and last_byte_. It does this with std::memset, filling size() * 2 bytes with 0xFF. That only works while every element is a 16-bit integer and the empty marker is the all-ones pattern. Neither fact is stated at the call. A wider element would leave part of each table holding stale data from the previous call. A different sentinel would not match what the lookups treat as empty. I want the reset to use std::fill with EMPTY, looping over pointers to the five tables. This writes whole elements of the right type and ties the reset to the same constant the lookup code uses. It also lets me drop <cstring> in favour of <algorithm>.

The braced list of table pointers only compiles if all five tables have the same type, so that needs a check. If EMPTY is 0xFFFF on 16-bit entries, the behaviour is unchanged, and I need to confirm that before relying on it. A test should pin two things. First, compressed output stays byte-identical for known inputs. Second, calling compress twice on one object gives the same result as using a fresh object, which proves the reset clears everything.